The bottom stability check (boiling for sandy ground, heaving for clayey ground) gets two inputs wrong. It counts the pile's embedment below the design ground level from the ground surface, so a pile head standing above the ground adds to the embedment. For heaving it also takes the surcharge from whatever surcharge stage was last stored, which may be stale or belong to another design. Both should come from the current input so the safety factors are right.

In CalcNekiriAntei the embedment D is currently Sub(gInpYaita.L, H), with H = ELGL − ELDL. That treats the pile top as if it sat at the ground surface. When the head is at ELYU above ELGL, part of the length L stands in the air, yet it still gets counted as embedment, which overstates the boiling factor. The fix is to subtract ELYU − ELDL from L instead. H and Hw stay as they are, because they describe the excavation and not the pile. The heaving branch reads gQqw->Q(). If no calculation has run, or the store holds a surcharge stage from another design, that value is wrong. An edit to the surcharge alone would also not reach this check.

I will compute the surcharge from the current gInpJyoken on the spot, using a helper in the main calculation that fills a throwaway clsQqw, raises on error and returns Q. I'll use it rather than read or refresh the shared stage, which CalcLoads owns. Tests should place ELYU above ELGL and expect D = L − (ELYU − ELDL). They should also leave a fresh stale gQqw in the store and expect Q from the inputs, and expect that changing only K0Q changes F on the next check.